The pre-match cycle's pattern step runs on a single thread and makes each database read on its own. On a large catalogue the cycle is slow. The machine's other cores sit idle, and every read locks and unlocks the file. The pattern step should be able to use several threads, by default as many as the machine has cores. The number should be adjustable, down to one for the plain single-threaded behaviour. The walk's reads should also run inside a batch instead of paying for the file lock every time. The cycle's results and its save/resume behaviour must not change.

Today PrematchCycle opens a batch, meaning a database begin, only lazily inside MarkMatched. Until the first match, and again after each save commits, the walk's reads go to the file outside any transaction, so each one locks and unlocks it. The pattern walker it builds in open() is given no thread count either. PatternCandidates is gaining a look-ahead that finds later references' hits on worker threads, and the walker now carries a thread count for it, but the cycle never passes one through.

I'll hold a thread count in the cycle, starting at PatternCandidates::defaultThreadCount(), and give it a setter that clamps to at least 1. The setter forwards the count to the walker if the walker already exists, and open() forwards it when the walker is made, so the order of setThreadCount and open doesn't matter. I'll move the lazy begin out of MarkMatched into its own openBatch helper. run() then calls it before the loop, MarkMatched still calls it, and saveStep reopens a batch after committing unless the save is the forced one, which is probably the final save where nothing should stay open. The per-save commit and the resume file stay as they are. The batch is simply always open between saves, so reads share the transaction. Reopening right after a commit seems cleaner than opening lazily on the next read, because reads happen in the walker, far from where the cycle could catch them.

Tests should pin down three things. Thread counts of 0 or below become 1. Results with one thread and with several match for the same data. After a non-forced save the batch is open again, and after the forced save none is left open.